On first open, the main window can end up with its frame running past the screen's usable area. The title bar or the borders can sit under the taskbar or off the edge. The whole framed window should open inside the available screen area, as large as it fits. That way the operator never has to drag or resize it before working.

Today FormCreate sizes the window's inside to the screen. The frame the window manager adds only exists once the window has been shown and framed, so the inside can fill the available area while the frame pokes out beyond it. The fix belongs in the show and move handling of TFViewTrans. On the first event where frameGeometry differs from geometry, I shrink the inside to at most the available area less the border size and clamp the frame's top-left into availableGeometry. I do this once only, so later placement by the operator is respected. I skip maximized and full-screen windows, and skip the case where the window is not yet framed. I don't try to guess the frame size in FormCreate, because that differs per window manager.

The test in this file opens the main frame and waits for exposure. It checks that availableGeometry contains frameGeometry. It also checks that the frame matches the area in width or height, so the window is still as large as it can be and not merely shrunk.